The error screen always shows the same "cannot connect" text whenever the app is in error, whatever actually went wrong. The link screen also gives no hint of why the user was sent back to it. Both screens should tell the user the real cause carried by the app state, so that failures can be understood and acted on.

Right now the "/erreur" route only checks whether the watched appliProvider state is an EnErreur. It then passes the fixed AppliNotifier::messageConnexionImpossible to EcranErreur, so the specific cause is dropped. The "/lier" route does not watch the provider at all; it ignores its Surveillant. So EcranLier cannot show why linking is needed again. I want each screen to read the message out of the state itself. For the error screen, I use std::get_if<EnErreur> in place of holds_alternative and pass erreur->message, or an empty string when the state is not an error. For the link screen, I watch appliProvider through the Surveillant so the screen rebuilds when the state changes. I take ALier's raison, or an empty string.

This means EnErreur has to carry a message field, and ALier a raison. EcranLier needs a third constructor argument after the two callbacks. The notifier probably has to fill these in everywhere it produces those states, and I still need to check that it does. Tests should pin down two things. First, the error screen shows the exact message from the state. Second, the link screen shows the reason and updates when the state changes. Tests should also make sure no request is still in flight when the services are torn down.